When the converter copies a host folder into the volume and a file with that folder's name already exists there, the copy carries on as if the directory were present. It then fails later with a confusing error, or misplaces the files. The copy should stop with a clear "not a directory" message for that folder. An existing directory, including the volume's root, should still be accepted. Any other failure to create the directory should be reported.

In CopyFilesToVolume I currently clear the error number, call ffs_mkdir, and fail only when the error is something other than FFS_EEXIST and the path contains a '/'. That exception is how the root gets through. It is wrong in two ways. FFS_EEXIST is accepted without checking what exists, so a regular file of that name passes. And a path without '/' is excused from every error, not just from already existing. What matters is whether a directory stands at volumeDir once the attempt is over, not which error number came back.

So on any mkdir failure I save ffs_errno() first, because ffs_stat may overwrite it. Then I stat the path and accept it only if stat succeeds and FFS_S_IFDIR is set. Otherwise I report the saved error, turning FFS_EEXIST into FFS_ENOTDIR since "already exists" would mislead there. This covers the root the same way, which removes the '/' special case. When there is no slash, rfind gives npos and substr(npos + 1) yields the whole name. Tests should cover an existing file with the folder's name (expect "not a directory"), an existing directory and the root (both accepted), and a full volume (expect "volume full").